Every result engine (force, stress, deform, reaction) repeats the same few lines to set up its contour scale for a new min/max range: create or re-rank the contour engine, then clear its percent-rank map. The copies already differ in order and in wording. They should be folded into one shared routine so the behaviour stays the same everywhere and future fixes happen in one place.

Right now each list builder, such as MakeWForcDataList, checks m_pContourEngine. It calls MakeRankMap(dMin, dMax) when the engine exists and constructs a new CContourEngine(dMin, dMax) when it does not. Then it calls ClearPecentRankMap before adding weighted data. The if/else is written both ways round, and in MakeSForcDataList_MnMx the clear happens only after MakeSForcPosNegRange, so the copies are not quite uniform. I will move the sequence into CEngineBase, where m_pContourEngine lives. It will return a reference so the force builders can keep their local alias `s`. Callers that use m_pContourEngine directly can ignore the return value.

In the S-force case the clear moves ahead of MakeSForcPosNegRange. That routine probably does not touch the rank map, but it still needs a look. A test should check that the first call allocates the engine, a repeat call re-ranks it without leaking, and the rank map starts empty before each run of AddPecentRankMapData.